The test that checks the box's sunken double bevel is a long run of near-identical pixel comparisons. Each edge of the outer and inner bevel gets its own line, and the inner rectangle and the midpoints are worked out separately. It is hard to read and easy to get wrong when the box geometry changes. I want the same checks written compactly, so it is obvious that both bevels have dark-over-light or light-over-dark edges and that the face colour sits just inside.

Right now the test grabs the box, reads the palette's Light and Dark colours, and builds `outer` as QRect(7, 7, 258, 148). It derives `inner` from that with adjusted(1, 1, -1, -1) and takes a single midX/midY from the outer rectangle's centre. It then makes eight separate comparisons: the outer rectangle is dark on top and left and light on bottom and right, and the inner one is the reverse. A ninth comparison checks the Button colour one row above the inner bottom. Nothing is wrong with what it asserts. The problem is that the pattern is repeated by hand, so the symmetry between the two bevels is buried.

I'll loop over the two rectangles, writing the inner one as QRect(8, 8, 256, 146) rather than deriving it. For each one I'll pick the top-left and bottom-right colours by whether its x is 7, and take the middle from that rectangle's own centre. A one-pixel inset on every side leaves the integer centre where it was, so the probe points should not move. The face check no longer has a shared midX to lean on, so I'll give it a fixed point at (100, 152), in the row just inside the inner bevel's bottom line. The test should still pin the same four edges of each bevel plus the face colour.

Choosing the colours by x == 7 ties the loop to the literal rectangles. That is acceptable in a test, but if the geometry moves, both literals and that condition have to change together.